Filling a large grid with many cells, and sorting the whole grid by a number column, are slower than they should be. A fill with ReDraw off still announces every cell change one at a time. Reading a cell's numeric value always goes through the full number parser. Both bulk operations should run noticeably faster, with the same results.

Today SetText calls touch for each cell it stores, even when redraw is off, and it assigns the QString with a library call. The numeric read path in the Impl value function sends plain cell text straight to ParseNumber. Sort does the same per row: for a number-typed or formula cell it builds plainValue as text and parses that back. For a million-cell fill or a full-grid sort, these per-cell costs add up. I plan to add touchCell. With redraw on it still calls touch for the single cell. With redraw off it only widens the dirty block, and that block is probably announced once later, by flush. SetText stores text with a copy-and-swap that stays inline.

For reading numbers I plan a static numberOf. It tries QuickNumber with 10 decimal places first and falls back to ParseNumber, so any text the quick path rejects still parses the same way. The cell-value path and Sort both use it. For formula cells, Sort should call formulaValue directly and not round-trip through text. Tests should check three things: the dirty area after a fill with redraw off covers exactly the touched cells, sort order by a number column is unchanged, and numbers QuickNumber cannot handle still parse. The benchmark gets sort timings.